When the Simple Fit asks for an eigenvector file, the file chooser's title gives no hint of what choosing a file does. Picking an earlier eigenvector file only follows assignment jumps and runs no fit, while Cancel runs the Simple Fit itself. Users can misread the dialog and cancel when they meant to fit, or the reverse. The title should say both outcomes plainly.

The desktop fit host built by DesktopFitHost for a fit dialog exposes chooseEigenVectorFile, which goes through the shared file chooser with a FileRequest. Nothing in that request's title tells the user the two outcomes: a chosen file makes the run follow assignment jumps from that earlier eigenvector file with no fit, while Cancel runs the Simple Fit. I'll put the title in one named constant, kFollowJumpsTitle, next to QtFitManagerView in the fit manager view header. That way the wording lives in one place rather than as a literal buried inside the host's lambda. I still need to check that the host's chooser passes this title and keeps mustExist set, since an eigenvector file that doesn't exist makes no sense here.

The test belongs in the Dialogs fixture. It builds a plain QDialog and a host from DesktopFitHost, and swaps in a chooser through SetFileChooser that records the request and returns an empty string, which stands for Cancel. It then checks that chooseEigenVectorFile returns an empty string, and that the title contains the phrases "Follow assignment jumps", "no fit is run" and "Cancel runs the Simple Fit". I match phrases rather than the full string so small wording changes don't break it. It also asserts mustExist.